TIFF files are not really supported when loading image series. Any file that merely starts with a TIFF header is accepted, reports a size of 0×0, and is never compared against the other images. Later images then disagree with it. TIFF images should be read for real. A broken TIFF should be refused with a clear warning. A valid TIFF should set and enforce the series size exactly as an ITEX image does.

Today `ImgDatas::add` accepts a file beginning with "II*\0" and leaves `width` at 0. The next ITEX image then sets the size, and re-adding the same TIFF fails with "Mismatch image size: (6, 2) != (0, 0)". The TIFF reader probably opens such files as empty images with no dimensions. That is why TIFF acts as "no size" and the size check only catches it by accident. Special-casing TIFF to skip the size check would hide the problem. I would rather decode TIFF properly, covering the layouts the reader tests exercise: 8, 16 and 32 bits, float, LZW, Deflate and PackBits compression, predictor, tiles and strips, both byte orders. A TIFF then carries real width and height like any other image.

Edge cases matter most for a file that only looks like TIFF. It must now be refused. The reader should warn "Can not read TIFF file …", and `add` then reports "File is not ready to access …". It returns false, with `count()` and `width` both still 0. The test should pin that down first. Then a real 6×2 TIFF written with `Phantom::writeTiff` should set the width to 6. An ITEX 6×2 image should be accepted after it, and a 5×2 one rejected with a mismatch against (6, 2). The test keeps the name `tiffCountsAsNoSize` even though that no longer describes it. I may rename it later.